Choosing "Set breakpoint" (Ctrl+F8) in a source window whose text names no object, such as a plain query, an anonymous block, or a bare PROCEDURE keyword with no name, still sends a breakpoint request to the debugger and opens the debug window. The request is for an empty or stale object, so the user learns nothing useful. Instead, the window should warn that the text names no PROCEDURE, FUNCTION, PACKAGE, TRIGGER or VIEW header, send nothing, and leave the debug window closed. Dropping an object and creating a public synonym should also stop producing a leading dot when the owner is unknown.

The BreakpointMnu entry's lambda calls ParseHeader() and throws away the result. It then passes ProcTipo, ProcOwner and ProcName, together with the line under the selection start, to DebugWindow(false).SetBreakpoint, and raises the window with DebugWindow(true). When the header fails to parse, those fields are empty or left over from an earlier parse, and the package gets a breakpoint in nothing. dropObject and createPublicSynonym already return early on a failed ParseHeader. Setting a breakpoint is the odd one out.

I'll move the body into a TextForm::setBreakpoint member so the menu table keeps its one-line entries and the logic can be tested through the action. If ParseHeader fails, it shows a warning through CurrentDialogs().message with the title "Set breakpoint" and MsgIcon::Warning, then returns before anything is sent or the debug window is touched. Failing silently was the other option, but it would leave the user unsure whether the keystroke did anything. A message costs nothing and tells them why no breakpoint was set. Once the header parses, the call is the same as before.

While here, I'll fix how the drop and synonym statements build owner.name by hand. A window without an owner, such as a script file or a row with no owner, would produce ".NAME". Joining through QualifiedName should leave out the dot when the owner is empty; the tests around code calls expect "no leading dot". I still need to confirm that the helper behaves that way everywhere it is used.

The test should drive the menu action with texts that must not parse: a plain select, a comment mentioning a procedure followed by an anonymous block, and "PROCEDURE" with no name after it. For each, it should check that no statement reaches the server, that exactly one dialog appears with the right title and a warning icon, and that no debug window comes up. The existing test that checks the cursor line is sent should keep passing.